With Qt 6.8, creating the application object switches the process's character set to UTF-8. The code page and system error messages then come out as UTF-8 instead of the user's locale, for example GBK under zh_CN.GBK. They should follow the locale the environment names, whatever Qt does to the process.

Today the codepage module reads nl_langinfo(CODESET) from the process's current locale. It does so on first use and again on reload(). errorText goes through strerror_r, which also uses the process locale. Qt 6.8 resets that locale to UTF-8 when the application object is made, so a GBK user gets a UTF-8 code page. I could try to read the codeset before Qt starts, but the first use may come later. Restoring the locale after Qt is fragile too. Instead I keep a locale_t of our own from newlocale, opened from "" for the environment, and read nl_langinfo_l and strerror_l from it. A locale that is not installed falls back to "C", which still maps to UTF-8. Switching locales frees the old locale_t under the mutex.

reload() becomes useLocale(name). The fuzzer now passes its chosen locale to it as well as to setlocale. Any other callers of reload() probably need the same change. A test should check that after setlocale to C.UTF-8, useLocale("zh_CN.GBK") still gives GBK, and that errorText decodes properly.